The settings panel behind the top-right icon is only half built: this header exposes just whether it is open and a reset. Users need to open and close it, see its options, and toggle them. Those options are light theme, reduced graphic details, two window sizes and left-aligned texts. Each should take effect at once, survive restarts, and sit alongside an update check.

Today the header gives other code only the `settings` flag (1 while open, -1 closed) and `resetsettings()`. Nothing lets the click handling or the drawing code reach the panel, so the icon cannot actually toggle it and nothing can draw it. I want the panel to own its behaviour. The left-click dispatcher calls `clickpannello` as its third step, for the rows, and `clickicona` as its fifth, for the icon. The order matters: while the panel is open, a click on a row should be handled before anything behind it reacts. The step in between still needs a look in the caller. `disegnapannello` draws the panel over both modes. I also expose `ultimaversione`, the first line of the release file from the last check, which stays empty when there is none. That needs `<string>`.

Each check box is remembered by an empty marker file in the data folder, and an empty file is enough to record on or off. I describe the five options in the header comment so the file documents itself. The dispatcher and the render loop need the new calls wired in, and `ultimaversione` needs a definition in the source file. Tests should cover these points. Toggling a box creates or removes its marker and applies the option at once. Restarting restores the boxes from the markers. Clicking the icon flips `settings`. Clicks on rows do nothing while the panel is closed.